The benchmark comparing the component player's backward play and open time against a bare media graph runs both sides, and every repetition, one after another in a single process. A reverse segment's start is dominated by page faults on the large buffers the decoder gathers. When runs share a process, later runs find some of that memory already mapped, so the comparison is skewed and unrepresentative. A user's first backward play of a clip meets that memory cold. Each measured run of either side should start from the same cold state. Per-process library loading should still not be charged to either side.

Right now `main` loops over the runs and, within each run, calls `PlayerRun` and then `BareRun` one after the other in the same process. `PlayerRun` builds a `TOrvex`, opens the clip, times the first frame and then drives `BackwardRun`. `BareRun` builds a `media::Graph`, times preroll and plays one reverse segment. All of it shares one address space. The few hundred megabytes the decoder gathers at the start of a reverse segment get mapped by whichever run touches them first. Every later run, on either side, then starts with part of that memory already faulted in. So the order of the runs decides part of the result, and the figures don't match what a user sees on a first backward play.

Resetting state inside the process isn't reliable. I can't force the allocator or the OS to return those pages. The clean fix is to give each run a process of its own. The program can re-launch itself through `QCoreApplication::applicationFilePath()` with a `--side` marker, the side name, the clip and the frame count. The child does one run, prints its figures on one line to stdout and exits non-zero on failure. The parent uses `QProcess` to wait, read the line and parse the doubles. I'll forward stderr so that child diagnostics still show up. I'll check the exit status and code, and use a generous timeout, 300000 ms, so that a hung child fails that run instead of hanging the whole benchmark.

A fully cold child would be unfair in the other direction. Plugins, codecs and, on the player side, the component's own filter library load once per process. A program that has been running a while would already have them. So before the timed run, each child does one untimed open. The player side opens a throwaway `TOrvex`. The bare side prerolls a graph without playing backwards. That decodes one frame and leaves the reverse segment's memory cold.

To share that open between the warm-up and the timed run, I'll pull the setup and open out of `PlayerRun` into an `OpenClip` helper that returns the time to the first frame, or -1. It has to return -1 when no frame arrived within the wait, not the elapsed time, otherwise a timeout would pass as a success. `BareRun` gets a `Backwards` flag, defaulting to true, that stops the graph right after preroll.

The parent has to get the frame count and the reverse flag from the player child, because the bare run needs `Frames`. So the player line carries seven values: open, backwards, paced, seek, first-back, frames and reverse. The bare line carries two. If a child's output has the wrong count, I skip that run entirely and push nothing for it, so the parallel vectors stay aligned for `Median`. When all runs fail, the medians get empty vectors, and I should check how `Median` handles that. In the child, `main` checks for exactly five arguments with `--side` right after constructing `QApplication`, before the normal argument parsing, so the marker can never be mistaken for a clip.

To verify, I'd check that each child prints exactly the expected number of fields and exits 0 on a good clip and non-zero on a missing one. A missing clip should drop the run and print the failure message. First-back and open times per run should no longer trend down across repetitions the way they would with shared warm memory.